The Win32 host for palette and dialog controls cannot yet show what the dialogs being ported need. It has no editable drop-down where the user can type freely or pick from a list of earlier entries, and no up-down spinner for stepping a number. A text field that wants Japanese input does not switch the input method on when it gets focus. Labels cannot be greyed out, and a picture ignores double-clicks. Forms such as the text-creation dialog depend on all of these, so each should work and stay in step with the model.

Today ParamsOf knows a single kind of combo box, CBS_DROPDOWNLIST, and that kind lets the user pick but never type. OnCommand treats EN_CHANGE as an edit's change and routes combos and lists through OnListCommand. Create subclasses a control only if it has a mouse, key, picture or pointer handler. There is also an older path for painted images. For those, live.picture is redrawn through c.paint on every refresh and then blitted in WM_PAINT, and a click comes in as STN_CLICKED under BN_CLICKED's code. The pictures_ canvases cover the same need, so I am dropping that path and the Live::picture field. Before I do, I need to check that no binding still sets `paint`.

For the typed drop-down I will use a CBS_DROPDOWN combo that is bound to an EditControl, not to a list. Its text belongs to the model, and its entries are only proposals. Reusing OnListCommand would tie the text to a selected index, and that is wrong here because typed text need not match any entry. I will add a separate handler for CBN_EDITCHANGE and CBN_SELCHANGE. One catch: when CBN_SELCHANGE arrives, the chosen entry is not yet the window's text. So I read the item itself with CB_GETCURSEL and CB_GETLBTEXT, and I return nothing when no entry is selected.

A combo box has more traps of this kind. It ignores the text it is created with, so for drop-downs I leave live.text empty and let the first refresh push the text in. CB_RESETCONTENT clears the edit box, so after I refill the proposals I set the model's text again. Keys go to the edit child inside the combo, not to the combo itself. I will subclass that child, found through GetComboBoxInfo. ControlOf must also accept a window whose parent is the control, so that lookups coming from the inner edit still resolve. Both drop-down kinds get the tall window that makes room for kDropDownRows rows.

The spinner is an UPDOWN_CLASSW control with arrow keys and no thousands separator, and I set its range from the model at creation. It reports through WM_VSCROLL to its parent, so I need a new OnScroll entry. The owner's window procedure will have to forward that message, and I still need to find where that routing lives. OnScroll ignores messages that come in while refreshing_, and it ignores a position equal to the model's, so a refresh cannot echo back as a click. Otherwise it stores the position and runs click. Live::itemIndex already tracks a number per control, so I reuse it for the shown position. Refresh then calls UDM_SETPOS32 only when the position differs. TextOf returns nothing for the spinner.

The smaller needs fit into the same code. An edit that asks for an input method gets ImmSetOpenStatus on WM_SETFOCUS. That requires imm.h, and probably imm32 at link time. To make it work, every control with an edit binding is now subclassed. Images handle WM_LBUTTONDBLCLK when they have doubleClick. Labels take enabled from the model, the same way they take visible.

Tests should fix these behaviours. Choosing an entry sets the model's text to that entry. Typing sets it to the typed text. Replacing the proposals keeps the current text. A step on the spinner updates the position and fires click exactly once, and a refresh does not fire it. Images still paint and still respond to double-click. The layout test should require an edit binding for the typed drop-down and both an upDown binding and a click for the spinner. The Wine scenario driver needs to read UDM_GETPOS32. It also has to send CBN_EDITCHANGE after WM_SETTEXT, because setting the text from outside does not notify the parent.